When I pick a file in File > Open whose name is not valid in the current locale's encoding (for example a Latin-1 name on a UTF-8 system), or a file that no longer exists, nothing happens. Instead, Open should tell me the file cannot be opened and why, and load nothing.

Right now onOpenTriggered returns silently when the chosen name is empty or when isExistingFile fails. An empty name means the user cancelled, so staying quiet is right there. A missing file is a different case and deserves a message. The bigger problem is a name the dialog could only show with U+FFFD in place of undecodable bytes. That string names no file on disk, because the file is opened by the bytes of its name. I could rely on the existence check alone, but it is cleaner to also test whether the QString survives a round trip through QFile::encodeName and decodeName. In a UTF-8 locale a name holding U+FFFD survives that round trip, so there it is caught only because no file matches it.

Both cases should give one showError message that covers them together, and cancelling should stay silent. The test should create a real file with a non-UTF-8 byte in its name, then feed the dialog the U+FFFD form of that name and also a name that does not exist. For each, it should check that the error text is exact and that no reader gets loaded.